The file dialogs remember the last folder chosen by writing it into the workspace state. So merely opening or saving through a dialog changes the workspace. That folder is really per-window interface state. Keep it with the window, and let the dialogs only read the workspace.

Right now DialogFolder takes only the WorkspaceState. AskSaveFileIn and AskOpenFileIn take it mutably, probably because the folder of the chosen file is remembered there. That one write forces non-const WorkspaceState down every caller path: AskImportFanCsv, AskReportFile in CalculationRun, and whatever SchemeDocument does for load and save. I could keep the field where it is and narrow the mutation. But the remembered folder says nothing about the scheme. It belongs with the window state. So the dialog functions take the WorkspaceState as const and take a separate WindowState& to read and remember the folder.

CalculationRun and SchemeDocument each have to hold a WindowState& and pass it through. AskImportFanCsv and AskReportFile gain the parameter. The session has to own one window state and hand it to both, probably through a Window() accessor.

The fallback order should stay the same: beside the open scheme, then the last folder chosen, then the documents folder, then the program folder, skipping folders that no longer exist. The FileDialogsTest cases should pin that order, calling DialogFolder with both states. They should also check that a scheme which fails to load still leaves its folder as the next start.